When a user picks a local folder on a Windows machine that the machine itself shares, the code cannot give that folder's network (UNC) path. Today UNC paths are found only through CIFS/SMB mounts. Other computers need the share path to reach the same folder.

Right now the header offers UNCPathOfLocalFolder, which maps a local path to a UNC path through a mount table, picking the deepest mount when mounts nest. That works for Linux CIFS and SMB3 mounts. It does nothing for a Windows host that exports a folder such as D:\Deploy as deploy$, so the folder gets no network name. I want to keep the mapping step pure, so I'm splitting the work into two pieces. One is a function over a list of shares (name plus folder) and a computer name. The other fetches the list. This mirrors how the mount-table code takes its table as a string, and it lets tests feed fixed shares without touching the system.

The matching needs care. Drive letters and share names compare case-insensitively. When shares nest, the deepest one wins, the same as with mounts. The remainder of the path should be appended after \\COMPUTER\share, and no match yields "". The lister should skip administrative shares like C$ and ADMIN$. Otherwise every path would map through them, since they cover whole drives. It returns an empty list off Windows and only includes what this user may list. Tests should cover case-insensitive drive matching, deepest-share selection, a share exactly at the path, a prefix that isn't a folder boundary (D:\Dep vs D:\Deploy), and the no-match case. The callers that resolve UNC paths probably need a look so they also try this route on Windows.